The Telegram notifier and the pairing client each send their HTTP requests without any shared network access manager. Nothing in the app owns the connections, so requests cannot share one manager. Their lifetime is also not tied to whoever started them, so a reply can come back after its owner is gone. I want both clients to send through a network access manager that their owner provides, so the preferences controller can hold one manager for all its Telegram traffic. A pairing client created on its own should still work, with requests in flight ending when the client is destroyed.

Right now `PairingClient` holds only a base URL and a timeout. Both `create` and `checkStatus` build an `HttpExchange::Request` and hand it to `HttpExchange::start` with no manager, so the client has no say over where a request lives. `TelegramNotifier` follows the same pattern. The preferences controller wants a single `QNetworkAccessManager` member that both clients use, and the pairing logic is being moved out into its own object. That means the clients need to take a manager from outside, and the exchange start call needs to receive it.

I'm giving `PairingClient` two constructors. The main one takes a `QNetworkAccessManager &` plus the usual base URL and parent, and keeps a pointer to that manager. The other one, explicit and taking a base URL, builds its own manager parented to the client, so any reply still in flight is torn down along with the client. I'm storing a pointer instead of a reference so the field can point at either a borrowed manager or an owned one. Both paths then call `HttpExchange::start(*m_network, ...)`. The completion lambdas keep their current logic: in `create` a transport failure carries the transport's error and an oversized body becomes a pairing error, while in `checkStatus` either becomes pending. The main cost of this approach is the borrowing case. The owner has to outlive the client, which holds in the controller because `m_network` is declared before `m_telegramNotifier` and `m_pairingClient`.

Other code also has to change. `TelegramNotifier` needs to take the manager as well, the controller needs to initialise its clients from `m_network`, and `HttpExchange::start` needs an overload that accepts a manager. Every other caller of `HttpExchange::start` and every test that constructs these clients still needs checking. Tests should pin down that requests made with a borrowed manager reach the fake server. They should also confirm that destroying a self-owned client while a request is pending never runs the completion.